Outcomes that the record does not keep are built from nine-field brace lists that spell out every empty field and a `false` flag each time. This is hard to read and easy to get wrong when the struct changes. Each site should state only the outcome name, the status, and what is known of the unit.

Every place in Station that ends a unit without a recorded row builds an OutcomeEvent positionally. Examples are the product refusal in follow_machine, "differs" in on_other_revision, the situation conclusions, the deadline, and the stop. The only meaningful fields are the outcome name, the exit status, and sometimes the serial and the revision read from device_info. The rest is a run of {} and false that must match the struct's member order exactly. If a field is inserted into OutcomeEvent, every one of these lists silently shifts.

I'll add a free function `unrecorded(outcome, exit_status, serial = {}, revision = {})` next to OutcomeEvent. It sets those fields, with the revision going into revision_before, and leaves the rest at their defaults. I prefer this to designated initializers because the call sites stay short and the defaults live in one place. A test should check that `unrecorded` gives the same event as the old lists: the recorded flag is false, the other fields are empty, and the serial and revision land in the right members.